In script dialogs, a box's title can carry an "&" access key, but pressing Alt with that letter does nothing today. It should move the focus to the next control after the box, the way a text's key does, without clicking anything. A box on a hidden tab page should not respond.

The builder creates a kDlgBox control as a plain QGroupBox with mouse events passed through. A group box does not take the focus itself, so when Qt delivers the QEvent::Shortcut for its "&" title, nothing useful happens. The Alt-key matching code that handles the dotted and dotless i only knows about buttons, and about labels that have a buddy, so it skips boxes entirely. I will add a small QGroupBox subclass whose event() catches Shortcut and gives ShortcutFocusReason focus to the next control. It finds that control through a shared helper in the mnemonic code. The helper walks the focus chain, stays inside the window, skips tab bars, and accepts only controls that are tab-focusable, visible and enabled.

I am choosing this over setting a buddy, because a group box has none. In the i-key path I also have to stop the animateClick, which a label uses to press its buddy button. Otherwise a box would toggle the radio it moves to. The test should check that Alt+K, Z and I focus the right controls, and that the ı/İ letters still resolve. It should also check that no states change and no sclick events are sent, and that a box on a background tab does nothing until its page is shown.